This is a tidy-up in the ODBC fetch code, with no change in behaviour. `ServerTemporalText` still uses C-style `(long long)` casts, and it has a long `QStringLiteral(...).arg(...)` line that overruns the usual width. In `FetchBlock`, the reinterpret_cast of the cell bytes is buried inside a ternary. The code should use explicit C++ casts and readable line breaks, so that reviewers and style checks have less to trip over.

`ServerTemporalText` parses the leading year out of the server text with `std::from_chars`. It returns an empty string when the number is NaN or, cast to `long long`, equals that year. Otherwise it formats a Bulgarian message stating that the ODBC driver does not pass the month and day. Both conversions are C-style `(long long)` casts. I'll turn them into `static_cast<long long>`, which is exactly the same conversion. I'll also break the `.arg(...)` call onto its own line. The message text stays untouched.

In `FetchBlock`, the `temporal` view is built inside a conditional: the code does `reinterpret_cast<const char*>(row + col.Offset)` only when `TemporalChecked`, `ind >= 0` and `ind < col.ElemSize` all hold. I'll pull the pointer out into a local `cellBytes` computed before the conditional. Only the pointer arithmetic and cast move earlier. The memory is still read only inside the guarded branch, so the null and overlong cases still yield an empty view, and `DriverTemporalSuspect` receives the same bytes. I'm keeping the edit to layout and casts rather than restructuring the logic. No new test is needed. The existing checks on the made-up-year detection and the message wording should pass unchanged.